The desktop helper routines still carry names that describe things this Linux build doesn't have. There is no "registered owner", and the mail address, file type and time helpers are named after platform calls rather than what they return. They should be renamed to say what they actually provide. The unused file-time conversion helper should be dropped. Every caller should keep working, so the GUI code reads honestly.

GetRegisteredOwner takes the user's full name from the GECOS field through getpwuid(getuid()), so it has nothing to do with registration. I'll rename it AccountOwner, and the header comment will say it returns the full name, else the login name, plus $ORGANIZATION. GetDefaultMailAddress gives back $EMAIL only when IsValidEmailAddress accepts it, so UserMailAddress fits better. GetFileTypeName asks QMimeDatabase for a description by extension, so it becomes FileTypeDescription. The behaviour of all three stays exactly as it is; only the names change. FileTimeToLocalDateTime turns epoch seconds into a local QDateTime. If nothing still calls it, I'll delete it, and the QDateTime include in the header goes with it. I don't want to keep a wrapper around under the old names, because half-renamed helpers are worse than a clean break.

Other code has to follow. ReportCommands::MailForHelp has to call UserMailAddress, and the properties dialog probably uses the owner and file-type helpers. I'll grep for every old name, and for any file that got QDateTime only through this header. The build catching every leftover reference is the main check. A small test should still pin down two things: UserMailAddress returns empty for an invalid $EMAIL, and FileTypeDescription returns empty for an unknown extension.